Two gaps in the profile editor. First, the time schedule cannot be edited: there is no field for "use calendar" or for which day types are active, and "Use time schedule" is filed under General. Second, the profile tree leaves junk rows behind. Removing the last profile of a group leaves an empty group. Typing a name letter by letter through "@" leaves blank or empty rows. Renaming a parent orphans its nested profiles. The tree should always match the profiles that exist, and a name ending in "@" should still show as a visible row.

The model test pins the field table at 14 fixed fields plus the per-state, per-condition and per-system ones, and one more. Adding a "Use calendar" flag and one "active" flag per schedule day type raises that to 15 plus cTimeSchedule::kDayTypes plus the rest. The binding check picks each flag's new value with a special case: it writes 0 only for "Enabled" when that is already set, and -1 for every other flag. The day-type flags may well start out set. If so, writing -1 would not show that the setter reaches its own member. I will base the value on field.Get(profile) and always write the opposite, so every flag really changes. These new fields read through the profile's schedule and refuse a profile without one, so the test profiles need a schedule. That still needs a check in NewProfile.

In the list, SetProfile takes a group node over only when it has no identity and is not unreadable. On a rename it drops the old path from by_path_ and registers the new one. Nothing prunes groups that end up with no children. The existing test even asserts that the emptied hall group still exists with zero children. ParentFor labels a group with ShortName(parent_path), and for "Y@" that is empty, so the row is blank. A profile whose old name had children just leaves them under an item that no longer stands for that path.

I want three behaviours. Removing a profile drops groups left empty, all the way up. A rename that leaves children behind puts them under a group node of the old name, instead of moving them along or stranding them. A later profile taking that path again adopts the group, children included. Empty short names display as "(no name)" for groups and profiles alike. Moving the children along with the renamed parent is tempting, but it would silently change their place in the tree, which comes from their own names.

The test should replace the childCount 0 assertion with a check that only one top-level item remains. It should type "Y@", "Y@@", "Y@@Z", "Y@@" in turn and expect the final row to read "(no name)". Setting the name back to "Y" should leave exactly two top-level rows and no children under profile 7. Then add "Y@Kid" and rename 7 to "Why": the kid's parent should be a group named "Y" with identity -1. Renaming 7 to "y" should reattach the kid, because paths are compared in upper case. Cleanup removes both profiles.